On Linux, global shortcut presses are handed to the desktop's event loop before anything acts on them. When that loop is busy, for example while a window takes seconds to open, a press and the release before it wait in line and are then handled back to back. The repress filter measures the gap with the clock at handling time, so a real second press can be dropped as a repeat, or a press can simply lag. Shortcut events should be acted on promptly whatever the event loop is doing, and be judged by when the keyboard made them.

Today X11Hotkeys takes a Post callback. Each grabbed key event that the connection's own thread hands on, a first press or the release of a key that is down, is wrapped in a job and posted to the event loop. There, Delivery::deliver checks the hotkey against its registered list and calls the handler. On the other side, shortcut_handler stamps releases and presses with run_ms, which reads a clock against the run's start. It drops a press that comes less than kRepressGap after the last release of the main shortcut. So the timing depends on when the event loop reaches the job, not on when the key moved. A stalled loop turns a real, well-spaced release and press into two jobs run a moment apart, and the second is dropped. Even when nothing is dropped, the press waits behind whatever the loop is doing.

My fix is to call the handler directly on the connection's thread and to pass the X server's event time, event.xkey.time, in milliseconds as a std::uint32_t. HotkeyHandler then takes a third argument. The Post member and constructor parameter go away. shortcut_handler stores time_ms as the release time and compares against it, so run_ms and the clock in ShortcutValues are no longer needed there. I considered keeping the posting and only adding the timestamp. That would fix the false drops, but the press would still wait behind a slow window, which is half the complaint. The handler already only pushes commands onto a channel and reads atomics or locked values, so running it off the event loop looks fine, though I should check it touches nothing that is bound to the event loop.

The registered list in Delivery existed for a race. An event already queued when its hotkey was unregistered had to be dropped, so a cancel key's late press could not turn into a toggle. With delivery synchronous on the connection thread, and grabs made and released on that same thread between events via on_thread, nothing of a hotkey is handed on after release() returns. So the list can go. One gap remains: `down` might still hold a keycode of the released hotkey, and its later KeyRelease would be delivered. release() should erase the entries in `down` whose hotkey matches, and I'll update the comment on grabs to carry the reasoning the old Delivery comment held.

On edge cases, X times are 32-bit server milliseconds and wrap roughly every 49 days. The handler compares them as unsigned values, so around a wrap or with out-of-order times the gap could come out wrong. I need to check how the new comparison handles "released after now", since the old code clamped to 0. The old check also skipped when released was 0, meaning no release yet. A genuine event time of 0 is unlikely but possible. Separately, the handler lock still guards set_handler against concurrent calls, and copying the handler out before calling it stays.

Callers change too. Whatever constructs X11Hotkeys no longer passes a post function, and every HotkeyHandler, including other platforms' backends and fakes, needs the time argument. The values struct's clock and the FakeClock in the shortcut tests probably go.

On tests, the X11 test drops its fake Loop and records each delivery with its time and thread under a lock, waiting on a condition variable. It should pin down three things. Events arrive off the test thread, on one consistent thread. Times are non-decreasing and match the keyboard's ordering. A released hotkey's pending release is not delivered. The shortcut tests should feed explicit keyboard times all at once, and show that a press 30 or 39 ms after a release is dropped while one at 40 ms acts, regardless of when the calls happen.